The robustness tests build their WAV inputs with a private header writer and byte packer. Other tests already use a shared wave builder that does the same job. Having two copies means a fix or extension to one can silently miss the other. I want this file to build its headers and samples with the shared builder, so that there is one definition of the canonical 16-bit PCM layout. The two existing cases, the tone placed beyond 4 GiB and the odd files and outputs, must keep testing exactly what they test now.

Right now this file defines `Le`, which writes an integer as little-endian bytes, and `Header`, which writes the canonical 44-byte RIFF/WAVE/fmt/data header for 16-bit PCM. `ToneBeyondFourGiB` writes a mono 8192 Hz header whose data size is declared as 0xFFFFFFFF. It then sparse-extends the file past 4 GiB and uses `pwrite` to place 8192 square-wave samples at offset 44 + 2 * kTone. `OddFilesAndOutputs` writes a stereo 44100 Hz header that declares one second of data but carries no samples. The binary tests next door already build their files with `Wave{...}` and `Pack`, so the wave format is encoded twice.

I'll drop both local helpers and include "wave_builder.hpp" in place of "main.hpp". The builder's `Build()` returns `wb::Bytes`, while this file streams the header into an `ofstream` and keeps it as a `std::string`. So I'll add a one-line `Text` that copies the bytes into a string. That keeps the string-based call sites as they are rather than reworking them around a byte vector. For the tone, I'll collect the ±kA values into a vector and let `wb::Pack(2, ...)` produce the 16-bit bytes. `pwrite` then takes `tone.data()` and `tone.size()`, which must still come to 16384 bytes.

The details have to match what `Header` produced, because the rest of the tests depend on the layout. The offset 44 + 2 * kTone assumes the builder emits exactly a 44-byte header with no extra chunks. For the mono case I leave out `.channels` and rely on the builder's default. I need to confirm that the default is 1, and that `.samples` defaults to empty so that `.declared` alone sets the data size field. The data size 0xFFFFFFFF has to pass through unchanged and must not be recomputed from the samples. `Pack` also has to write -kA as two's complement, the same way `Le` did. If the builder sizes the RIFF field as 36 + declared, that matches the old arithmetic too.

The includes need some care. `main.hpp` probably brought in `WIFEXITED` and `WEXITSTATUS`, which the shell-runner lambda uses, so I'll include <sys/wait.h> directly. <cmath> looks unused here. The gtest include can go if the builder header already provides it, which is probably the case since the shared tests use it. I'll check that before relying on it. The binary test is dropping its `/dev/full` expectation and its name loses "UnwritableOutput". That output case is an odd output in its own right, so I should check whether it belongs among the cases in `OddFilesAndOutputs` so that its coverage is not lost.

For tests, nothing should change in behaviour. The tone test should still skip where sparse files are unavailable and still find the tone after the 4 GiB boundary. The odd-file cases should still give the same exit codes and messages, such as `kNoFormat`. If any window level or peak value moves, that means the builder's header or packing differs from the old helpers, and I would fix that before going further.